The generated HTML documentation links its hierarchy pages to object pages that are never written. The window, task and test case hierarchies list their objects, but no page describes an individual window, task or test case, and none shows a picture of the object's view. The generator should write one page per documented window, per task that warrants a page, and per test case. Each page should hold the object's details in tables and, when screenshots are requested, a picture of its view. Without this, the documentation is only an index with broken links.

Today GenerateDocumentation builds a fixed, const list of page steps, each a literal file name with a writer: the title page, the project page, the three hierarchy pages, then global attributes, requirements, data and meta conditions. AssignPageNames already gives every object page a name in write order, so the hierarchy pages can refer to them, but nothing writes them. The page list has to grow at run time. It is no longer const, and the file name becomes a std::string because the object pages' names come from windowPages_, taskPages_ and testCasePages_. Each window page follows the window hierarchy page, and each task or test case page follows its own hierarchy page. Only tasks for which HasTaskPage holds get a page. Because progress.SetTotal takes the size of that list, the progress bar counts the object pages too.

The pictures are the hard part. A window picture, a task-flow picture or a test case picture has to be drawn by the view code, and the documentation code should not depend on that. I am putting the pictures behind an interface that the dialog receives as a nullable pointer. InstallHtmlDocumentation takes a second factory next to the window factory. The installed command calls that factory only if it is set, and passes the result, or null, to the CHTMLDlg constructor. The pictures object lives in the command's scope, like the window. A null pointer simply means the object pages have no pictures. WriteObjectImage checks pictures_ and then defers to WriteImage, which already returns early when includeScreenshots_ is off. Both conditions must hold for a picture. The frame wires in the real view pictures, and tests can pass a fake.

The object pages need tables in the same style as the list pages, but the table head is currently inlined in WriteListPage. I am extracting WriteTableHead with the table width as a parameter. The list pages keep their width of 620 and leave the header row open, as their rows expect. WriteObjectTableHead uses a width of 633 and closes the header row itself. That is why the column struct is renamed from ListColumn to TableColumn: it is no longer specific to list pages. The list pages' output has to stay byte-for-byte the same.

The declarations cover the per-object writers. A window page has rows for windows with a type-specific cell, and transition rows with a conditions-and-actions cell. A task page has properties, step rows and sub-task call details. A test case page has step rows over an OwningList of CTestStep. Each of these needs forward declarations in the header instead of new includes.

For tests, the docs fixture gets a FakePictures that records each request as a kind, an object and a file name, and writes a logo file when it saves. I want tests to pin down several things. Object pages appear in hierarchy order and under the assigned names. No picture is requested when screenshots are off or when no pictures object exists. A picture result other than Saved is handled the way WriteImage already handles it. The progress total includes the object pages. The list pages' markup stays the same after the table-head extraction. The GUI test constructing CHTMLDlg also needs the new argument.